When another program re-keys a record in a shared index file while this table is walking records in index order, Next keeps stepping through the leaf it read earlier. That can skip records or return them out of order. Next should follow the index as it stands now.

Today Table::Next, when an order is active and cursor_synced is true, goes straight to cursor.Step (or checks Valid when cursor_at_next) on whatever leaf the cursor last loaded. Nothing checks whether the file changed in between. Only when the cursor is not synced does it try NextByMap, and only when that fails does it call SyncCursor. So if another writer re-keys a record, our in-memory leaf is stale and the walk follows an order that no longer exists.

The fix is to decide before stepping whether the cursor still stands. It stands only if the cursor's Generation matches the CdxFile's Generation and file.StampStands() confirms the on-disk change stamp, which is one small read without the lock. If it doesn't stand, I clear cursor_synced. The existing path then tries the successor map and otherwise calls SyncCursor to find its place again. I'd rather do this than re-seek on every call, because a step inside a leaf reads nothing itself and should stay cheap. I'm assuming StampStands exists or needs adding on CdxFile; that still needs a look. Whether a resync repositions correctly when the current record itself was re-keyed also needs a look. A test should walk a tag, re-key a later record through a second handle, and check that Next returns records in the new order without skipping or repeating any. A test with no foreign change should check that the walk is unchanged.